The unit converter works from rounded double factors. Results that a user drives through the window's lists by keyboard can therefore be off in the last shown digit, and for very large amounts the fifteenth significant digit may not be the exact value's. Conversions should show the fifteen digits of the exact result, rounded only once. The keyboard-driven window test should check this on a shared set of exact cases.

The window test for the converter walks the kind and unit lists with the arrow keys for each entry in its local przypadki table. It types the amount and compares the shown text. Those cases are a handful of simple factors. None of them checks that a long amount comes out right in the last digit. Elsewhere the factors move to exact fractions with an optional power of π, and the reference outputs of the engine tests shift by a final digit. So the window should check the same exact results the engine promises. Repeating them by hand here could drift out of step with the engine's own cases.

I keep the hand-written cases and add one with a 24-digit negative amount, inches to feet, expecting -1,02880657510288E+22. I then copy everything into a vector with std::begin/std::end. After that I append each entry of przelicznik::dokladnie::przypadki_uzytkownika from the shared header, mapping rodzaj, z, na, ilosc and wynik onto the local Przypadek. Sharing one list means the engine tests and the keyboard path check the same numbers. The loop then iterates the vector. The wybierz helper's arrow-key stepping stays as it is. One thing to confirm is that every shared case's names match list texts exactly, since wybierz asserts the selected text equals the name.